ASCII case handling is written out by hand in many places across the client: lowercasing strings and comparing them without regard to case. Each copy is a small variant of the others. There should be one shared behaviour that every site uses, so the copies cannot drift apart and later fixes only have to be made once.

In this file, LowerChar, Lower and EqualsNoCase sit in the anonymous namespace. They call std::tolower on the char after a cast to unsigned char. Lower copies the text and transforms it. EqualsNoCase checks the sizes first and then compares character by character. Other files repeat the same logic. The dpma and google parsers each define their own Lower, the throttle parser and OriginOfUrl run std::transform inline, and SavedNames and two HeaderValue functions each build the size-plus-equal comparison. I want a single place for this, util/Ascii.h, with ascii::Lower for a char and for a string_view, plus ascii::EqualsIgnoringCase. The shared helper probably needs to be pure ASCII and not go through the locale that std::tolower consults.

Here I keep the local names so the callers stay the same. Lower becomes a using-declaration, EqualsNoCase becomes an alias of the shared function, and LowerChar becomes a small lambda. I use a lambda because ascii::Lower is overloaded, so its address cannot be taken cleanly; the callers probably pass LowerChar to algorithms. Tests should cover mixed-case equality, strings of different lengths, empty strings, and bytes above 0x7F passing through unchanged. I still need to check whether the algorithm and cctype includes are still needed.